Saving a settings file can destroy it. The file is opened and truncated first and only then written. If the program crashes, the disk fills up or the write fails partway, the user is left with an empty or half-written file and loses settings that were fine before. A save should either leave the complete new file or leave the old file exactly as it was.

Right now WriteLines opens the target with QFile in WriteOnly | Truncate before anything is written. The old contents are therefore gone before the write or flush can fail. A short write or a failed flush does report an error, but it cannot restore what was there. I want the header comment to promise that the old file stays as it was on failure. I'll go through QSaveFile: it writes beside the target and replaces it only on commit. Encoding the bytes first keeps the window between open and commit short. A short write gets cancelWriting. A failed commit is reported through the same error path. OpenError has to take a QFileDevice so it serves both QFile and QSaveFile.

The behaviour I expect here is that the rename leaves either the old file or the new one, whole. A test should pin down three things. A failed save keeps the previous bytes. A normal save still writes each line encoded as CP1252 and followed by CR LF. A save killed halfway never leaves a truncated file. Callers that depend on the file's identity, such as watchers or permissions, probably need a look.